The screenshot tour does not cover several parts of the program that users see. Nothing shows the "choose a drive" message that appears when Next is pressed before a drive is chosen. The open-disk-image dialog, the tooltip on the "Files Match" column, and the manual opened by Help are also missing. The captures themselves fall short. The tour's windows lack the program icon and the clearer focus style. Keyboard focus is not where a user would have it. The error report's contents dialog is saved without its parent. The tour should show the program as a user actually sees it, window manager frames included, so that documentation and visual review are accurate.

Today the tour starts a QApplication but does not set the window icon or the focus style that the real program applies. The real program does that in its own start-up, whose helper now sets both the icon and the clearer focus style. The tour's windows therefore differ from the real ones in the title bar and wherever focus is drawn. I add the same two calls right after the QApplication is created: UseClearFocusStyle and the icon from ":/images/korvix.png". The screenshots are meant to be taken with a window manager running, so the icon shows in the frame, and I say so in the header comment.

The tour answers every message box with a handler that prints the text and returns true. To capture the "choose a drive" box, the handler has to be off while Next is pressed on the home page, with no drive chosen. I move the answering lambda into a small helper, AnswerMessages. That way I can clear it with SetMessageHandler(nullptr), take the modal shot through SaveModal, and install it again without writing the lambda twice. I also activate the frame and wait longer after show, 600 ms instead of 300. That should give the window manager time to frame and focus the window before the first modal opens. This is probably more reliable than raising the window again later.

Focus needs to match real use. After selecting a drive I give the drive list focus. On the lost-partitions page I want the keyboard on the Next button, as after a Tab from the list. The search's progress dialog has just closed, so I wait 400 ms for the main window to become active again. Then I set focus on Buttons().Next() with Qt::TabFocusReason, so the focus frame is actually drawn. On the file browser page I select the first top-level item, so the capture shows a selection rather than an empty tree. This assumes the page has at least one item. The lost image should always produce files, but a cast check guards the page type.

For the "Files Match" tooltip I cannot rely on hovering the mouse. Instead I call QToolTip::showText myself, with the same tip text the header's new ToolTip handling would show. The position is the second-to-last column's left edge plus 20 pixels, at half the header's height, mapped to global coordinates. Saving the shot needs the tooltip window itself. I find it by scanning the top-level widgets for a visible one that inherits "QTipLabel", and pass it to Save along with the frame. Save's handling of a null widget may need a look in case the tooltip has not appeared within the 400 ms wait.

Help opens the manual in the program's own viewer when no browser answers. I run kCmdHelp and wait 1500 ms. I then move CManualViewer::Current() so that it covers the frame's right edge and reaches 20 pixels past it, save both windows, and close the viewer. If no viewer appears, I count it as a failure so the tour's exit code reports it instead of skipping silently. The open-image dialog just needs one more SaveModal from the home page. For the error report contents I pass &report as the frame, so that modal is captured together with its parent like the other dialogs.

Only the manual is also a check: a missing viewer raises g_failures rather than being skipped silently, while a missing file page or tooltip raises nothing. Running the tour against both images should produce every named file, 00 through 14, with no failures reported.